Every paint of the hex view rebuilds the whole off-screen picture of the rows. That happens even when nothing the rows depend on has changed, for example on an expose or on each frame of the scroll bar's fade. Repaints then cost far more than they need to. A paint should redraw the rows only when their content or layout may have changed. Otherwise it should just copy the picture to the window.

I want the control to skip recomposing rows when everything they are drawn from is unchanged. Layout, top offset, base address, height, caret state and presence of data can all be compared in the control. The bytes themselves cannot be compared cheaply, and hashing them on every paint defeats the purpose. So the buffer needs a counter that moves whenever its bytes may have changed. I bump it at the top of Set, InsertZeros, Erase and ReleaseChunks, before the argument checks. A rejected call then also bumps it. That only costs a spurious redraw, never a stale picture, and the header promises just that the count changes whenever the bytes may have.

I still need to check every other path that mutates or replaces chunks, such as loading or assigning, and make sure each one bumps the counter or goes through ReleaseChunks. An unsigned long that wraps is harmless in practice. Tests should pin down that each mutator, including a failing one, changes GetVersion, and that a read-only call like GetChunkCount leaves it alone.